A message box with a long title and short text opens narrower than its title, so the window manager cuts the title short instead of showing it whole. The title often carries the point of the question, so people lose part of it. Every message box should open at least wide enough for its full title. The offscreen layout tests should check this.

ShowMessage builds a QMessageBox, maps our buttons onto Qt's standard buttons, sets the default and escape buttons, and runs it in our own loop. Qt sizes the box from its text, icon and buttons and ignores the window title. Window managers clip a long title rather than widen the frame. To fix this I need a minimum width that comes from the title itself. The title is measured with the box's font set to bold, because most frames draw it that way. On top of that I add a fixed allowance for the frame's icon and its three buttons, which I keep in a named constant beside the other helpers.

Calling setMinimumWidth on a QMessageBox probably gets overridden when it lays itself out, so a direct size request may not hold. Instead I add a QSpacerItem of that width to the box's QGridLayout, in a new last row spanning every column. The spacer has zero height and Fixed vertical policy, so the box gets wider but no taller. The cast to QGridLayout is guarded, so a different layout just skips the spacer. The test should open a box with a long title and short text and check that the box is at least as wide as the bold title plus the allowance.